The `wbctl weigh` command cannot do three things the weighing form itself does. It rejects weighing kind 5 (weighing for hire) and prints "not supported yet". It rejects `--scale` and tells you to type `--weight` instead. It also refuses to run unless the password is in `WB_PASSWORD`.

Operators of unattended lanes need the command to weigh for hire, taking the hirer, remark 1, the fee and its cash and on-account parts. They need it to read the weight from scale indicator 1 to 4, as the scale dialog does, with a bounded wait. When no environment variable is set, they want to type the password on the terminal with echo off rather than be refused.

Right now cmdWeigh treats kind 5 as its own case and exits 2 with "weighing kind 5 is not supported yet". It accepts only kinds '1' to '4'. `--scale` is listed in knownOption, but using it gets "--scale is not supported yet: use --weight". `--weight` is required and is parsed up front. The password must come from getenv("WB_PASSWORD"), and if that is missing the command stops. The usage text already advertises `(--weight N | --scale 1..4)`, so the help and the behaviour disagree.

For kind 5 the form has a different set of fields: the hirer in the party field, remark 1, the fee in CAMOUNT, and cash and drcr. I could branch kind 5 through its own path, but the form already visits its fields in order. The simpler route is to add `--amount` → CAMOUNT to kMoneyOptions, between the money deductions and cash, and let the existing field walk pick it up. I still need to stop the user passing options kind 5 has no field for, and `--amount` to kinds 1–4. So I'll add a hireOption whitelist and check every given option against the kind before going further. Those refusals are usage errors and exit 2, naming the option.

For the weight, exactly one of `--weight` and `--scale` must be given. Comparing their counts for equality catches both missing and both present. `--scale` must be a single digit 1–4. `--wait` only makes sense with `--scale`, so alone it is bad usage. It must parse to a positive number, and the default is 60 seconds. The actual reading should go through the same logic the scale dialog uses, kept in a separate readScaleWeight that takes the settings, the scale digit, the step and a millisecond limit. It has to happen after the truck and entry fields are filled and just before `form.weighed`, where the given weight is used today. If no reading comes within the limit, it returns nothing and I exit 1, leaving that helper to say why through the prompt. The negative-weight refusal still applies afterwards. Because `weight` now starts empty, everything before that point must not dereference it.

For the password, `WB_PASSWORD` still wins. Otherwise I ask on the terminal with echo off through a small readTtyPassword, prompting with the user code. If there is no terminal, I exit 2 with a message pointing to `WB_PASSWORD`. The password never comes from the command line, so nothing shows up in process listings. The earlier code-page check runs only over the options, so a typed or environment password needs its own cp874 representability check. Password becomes a std::string, so wherever it is later passed to the login check may need `.c_str()` or a signature look.

Beyond this file, scale_reading.h and tty_password.h need writing. The header comment, the usage text and knownOption all need `--wait` and kind 5 added.

Tests should pin down a few things. `--kind 5` with `--product` exits 2, and `--amount` with kind 2 exits 2. Both `--weight` and `--scale` together exit 2, as does neither, and so does `--wait` without `--scale`. `--wait 0` or a negative `--wait` is rejected. `--scale 5` is rejected. A kind 5 weighing with `--amount`, `--cash` and `--drcr` saves the fee. A scale that gives no reading within the wait exits 1 and writes nothing. With no `WB_PASSWORD` and no terminal, the command exits 2.